When a launch is given more files than fit in one handover to the already running Sealdoor window (for instance when another program passes a very long list), the launch today just says the running window did not take the files and to try again once it has finished. Waiting never helps in that case, so the advice is wrong. The launch should instead tell the user plainly that there are too many files to hand over at once, and suggest what does help: fewer files at a time, the folder that holds them, or sealdoor-cli. It should still end with a failure code.

Right now HandOverAndEnd returns 0 when HandOver reports Taken or when the launch has no paths. Every other outcome gets the same Tell text, "The running Sealdoor window did not take the files; try again once it has finished.", and returns 1. HandoverResult can also be TooLarge, but nothing tells that apart from a window that is busy. So an oversized launch hears "try again" advice that can never work. I will switch on the HandOver result: Taken returns 0, TooLarge tells the new advice and returns 1, and only NotTaken falls through to the existing empty-paths check and the old message. An oversized arrival always has paths, so handling TooLarge before the empty-paths check changes nothing for empty launches. The Linux launch gets the same treatment: a matching line on stderr, exit code 1, and nothing reaching the window.

The Windows test has to build an Arrival that is really over kMaxMessageBytes. I add long paths and count each one's size times sizeof(wchar_t) until the total goes past the limit, so the test follows the constant instead of guessing a number. The hard part is that Tell shows a modal box, which would block the test. A second thread polls for a visible dialog of class #32770 titled "Sealdoor". It reads the longest text among the box's child controls, which is the message once the controls exist, then posts IDOK to close it. An atomic flag stops that thread if no box ever appears.

Before the call I also empty this thread's message queue. A WM_QUIT left over from an earlier test's window would close the box at once, and the message would never be read. The test then checks two things: the launch returns 1, and the captured text matches the new advice exactly, so any change to the wording is caught.